Several unit tests each manage scratch files on their own. They build paths under a shared temporary root, shell out to mkdir, and hand-roll fopen/fwrite/fread loops. The filter helper in the wide-string tests and the md5sum comparison test both do this. The tests should get a per-test temp directory and simple whole-file read/write from shared test support, so each test stays short and they stop duplicating fragile file plumbing.

Right now RunFilter takes ORLUMO_TEST_TMP and runs "mkdir -p" through std::system. It writes the input with fopen/fwrite, runs the command with shell redirection, reads the output back in 4096-byte chunks, and then calls std::remove on both files. The MD5 random-file test repeats the mkdir dance and its own fwrite path, with a special case for zero-length buffers. Every copy is a chance for path-joining mistakes or leaked handles. The files also share one flat directory and are told apart only by filename prefixes like widestring_filter and md5_random_. I'd rather use one shared helper header, support/testutil.h. It provides MakeTempDir(name), which returns a directory path that callers append to directly, so it probably ends in a separator. It also provides WriteFile(path, string) and ReadFile(path).

RunFilter then shrinks to creating the directory, writing "in", running the command into "out", and returning ReadFile. It still returns an empty string when the command exits non-zero. I drop the explicit removes, so cleanup presumably becomes the helper's job, and I still need to check that. The MD5 test converts its byte vector to a std::string for WriteFile. The empty-file case (i == 0) must still produce a zero-length file that md5sum hashes correctly, and the existing digest comparisons should keep pinning that down.